When a group of pieces is dropped on the pocket but is too big for the pocket's area, it is laid on the table underneath the pocket, where it is hidden and hard to reach. Such a group should go back to where it was picked up, so that it stays visible and reachable.

Today IsDropIntoPocket makes a single decision. It checks that the release point lies on the pocket's rectangle, edges included, and that the group fits the pocket area. Put only ever asks "into the pocket or not". So a group that is on the pocket but too large looks exactly like any table drop, and it lands under the pocket. To handle that case I need to know whether the drop was on the pocket apart from whether the group fits. I'll split the rectangle test out as IsDropOnPocket, declared next to IsDropIntoPocket, and have IsDropIntoPocket call it so the two tests can't drift apart.

Put can then tell onPocket from intoPocket. When the drop is on the pocket but not into it, the group needs a place to return to. PickUp will record each held group's bounding-box middle in window coordinates. Put will shift the group back by its middle, so a group rotated in the hand returns to the spot turned about its centre. Put clears the record when it finishes. A test should pin down that an oversized drop on the pocket, including one exactly on an edge, ends at the pick-up place and not under the pocket.